A login whose password, user name or data source contains a semicolon, an equals sign, braces, a leading quote, or leading or trailing blanks does not survive being written into the ADO-style connection text and read back. The value comes back cut short or altered, so the login fails even though the password is correct. Any value of any shape should round-trip unchanged through the connection text, including non-ASCII text and the empty string. A PostgreSQL role with such a password should log in through the MSDASQL provider.

`ConnectionString::parse` walks `key=value;` pairs. After skipping blanks, it treats a value that starts with `"` or `'` as quoted: it reads up to the matching mark, and a doubled mark stands for one. A value starting with `{` gets no such treatment, so braces are read literally. There is no single place that builds the text back from the fields. Callers probably concatenate raw values, so a password like `a;b=c` splits into a bogus pair, and ` blanks ` probably loses its spaces.

I'll add a writer that leaves a value bare when nothing in it can confuse the reader. That means no `;`, no leading or trailing whitespace, and no opening `{`, `"` or `'`. Anything else gets wrapped in braces, with each `}` doubled. I'll also add a `text()` that writes Provider, Password, User ID and Data Source through it. The existing quote branch would also work. I choose braces because a value with both kinds of quote needs no choice of mark, and because the ODBC layer under MSDASQL probably expects this brace form too. That still needs a check. For the reader, the quote branch widens so that a leading `{` closes on `}` and `}}` stands for `}`. This keeps quoted input from other sources readable.

The edge cases matter. An `=` inside a value, as in `a=b` or `Data Source=x`, stays bare, so I need to confirm the reader splits only on the first `=` of a pair. A trailing tab fails the trimmed comparison and gets braced. A lone `}` is bare, because only a leading brace forces wrapping. A lone `;` becomes `{;}`. The empty string stays bare and has to read back as empty, not null-versus-empty trouble.

The test should pin down several things. First, a round trip of every shape through the password, user ID and data source fields, since user ID and data source use the same writer. Second, the exact written forms: `se cret` stays bare, and `a;}` becomes `{a;}}}`. Third, a live check against PostgreSQL. It creates a role, sets each awkward password through SQL with `'` doubled for the literal, opens an `AdoConnection` with the generated text, and expects no throw and a connected state. Then it drops the role.